Programs running on this Win32 layer often look up kernel32.dll functions by name, for example GetNativeSystemInfo or IsWow64Process, and then call them. Today the address they get back is not a real function, so calling it fails. They should get the layer's working implementation. GetModuleHandle("kernel32.dll") should also succeed without an explicit load first, as it does on Windows.

Right now GetProcAddress finds the name in the simulated library's export list and returns a made-up address: the module base plus kFirstExport plus kExportStep times the export's index. That is fine for checking that a name is exported, but a program that calls through it jumps nowhere valid. The sysinfo file already implements GetNativeSystemInfo, GetSystemInfo, GetProductInfo, GetVersionExA, GetVersion and IsWow64Process. So I will add a lookup in that file, keyed by a lowercased module name plus an exact-case function name, that returns those real functions. GetProcAddress will try the lookup only after the name is confirmed in the library's exports, so a missing export still fails the way it does now. Other names keep their synthetic addresses. The casts go through void (*)(), which any function type can be cast to, so that differing signatures convert cleanly to FARPROC.

The second gap is that GetModuleHandleA on kernel32.dll fails unless the module was loaded first. When the machine has that library, I will register it in the module table with a base address and at least one reference. A test should cover three things: calling through GetProcAddress for IsWow64Process and GetNativeSystemInfo gives real results, the module name matches in any case, and a name that is not exported still returns null.